The score table's chooser labels each layout column as the layout name followed by " Layout". That text is built in English and cannot be translated, so a French player still sees "ARENA Layout". The label should be translatable like the other window texts, with the layout name kept exactly as written.

Today ScoreTable::ChooserCaptions returns plain strings. For each layout column it appends " Layout" to the name. Because the words are glued into a finished string, the translation layer never sees a fixed pattern it could look up. The same problem is being fixed across the project: status lines, questions and file-name errors now carry a Message with a marked pattern and %1 placeholders. I want a translatable pattern, "%1 Layout", marked with ZIMORA_TEXT under the "Window" context and filled in with the layout name through With. I prefer this to translating the finished string, because every layout name would produce a different string and none would ever match. I also prefer it to keeping a separate translated suffix, since another language may need the name somewhere other than at the front.

The return type becomes std::vector<Message>. The per-game chooserCaption entries are still added with emplace_back, so they need to convert into Message. I should check that this conversion works. Every caller of ChooserCaptions must now accept Message values and translate them where it fills the chooser, and each of those callers still needs a look. The layout names themselves must pass through untranslated. A test should pin this down: under the French locale the translated pattern appears, and the name is inserted unchanged.